The configuration panel, and the helpers it calls, call the folder holding the city list (horlune.ini) and the zone choices (horlune.zones) the "program directory". That folder is not always the program's own folder. A system-wide install can keep the list elsewhere. The names should say what the folder really is, so nobody is misled into assuming it is the executable's folder.

Right now ConfigPanel takes a programDirectory argument and keeps it in m_programDirectory. In open() it passes that value to cityFilePath, unreadCityFileText and zoneStorePath. Those helpers name their parameter the same way. The header comment near cityFilePath, though, says the folder the program uses is its own folder only when a list is there. In the other case it is a system-wide location. So "program directory" gives a wrong idea of the value's meaning. I am renaming it to cityFolder throughout the panel's constructor and member. For the matching helper parameters I use cityFolder, or plain "folder" in cityFilePath, since that one only joins a file name.

This is purely a naming change. Behaviour stays the same: the paths are built the same way, and the missing-file message still puts the folder into its text. Whoever builds ConfigPanel should already be handing in the resolved city folder, but I still need to check the call site. Since nothing behaves differently, existing tests of the path building and the unread-file messages should pass unchanged, and no new test is needed.